A rubber-band selection on the game table does not follow what actually shows inside the rectangle. If the pocket slides open over a group while the user holds the rectangle still, that group stays selected. If the pocket slides away and uncovers a group inside the rectangle, that group is never taken. Until the button is released, the selection should match what is visible in the rectangle, including at the moment of release.

Today the selection is worked out only in DragSelection, and that runs only when the pointer moves. TakePress records m_SelectStart and sets up a zero-size m_SelectRect. OnMouseUp, for a rectangle in progress, just clears m_SelectOwnerId. So the result stays frozen at the last mouse move. When the pocket opens or closes under a still pointer, its offset changes and the set of widgets visible in the rectangle changes, but nothing recomputes the selection. To recompute it without a pointer event, I need to know where the rectangle was last drawn to. I also need to know where the pocket was when the selection was computed.

I'll keep m_SelectEnd, set in TakePress and in DragSelection. I'll also keep m_SelectPocketAt, taken from the pocket's GetOffset at those same points. Only m_SelectPocketAt is guarded with m_Pocket because the pocket may be absent. In DoUpdate, while a selection is active and the pocket's offset differs from m_SelectPocketAt, I call DragSelection(m_SelectEnd). That re-runs the existing toggle-and-clear path instead of duplicating the hit logic, and it fires only on actual pocket movement, not every frame. On mouse up I call DragSelection(pos) before clearing the owner, so the release point decides the final selection. The header needs the two new members.

The test should cover both directions with a timed open and close. Case one: the pocket opens over a held group, and the group is let go. Case two: the pocket closes to reveal a group, and the group is taken. Each case should check the held list before and after the release, and the tint.